The recorder now writes each record's date and time as a tenth field after the usual nine, but the record table ignores it. Loading a dated file drops the dates, the File List has nowhere to show them, and saving or editing a row writes only nine fields, so the date is lost. The table should show a "Date" column at the right whenever some row carries a date. It should keep each row's date through edits and saving. Tables with no dated rows should look and save exactly as before.

Right now `compactRow` splits the incoming text with `DataFile::splitCells` and rebuilds the stored row from exactly `ColumnCount` cells, so anything after the ninth cell is thrown away before it reaches `m_rows`. `columnCount` always returns `ColumnCount`. `cellText` and `headerData` reject any column at or past it. `setCellText` rebuilds a row from `rowCells`, which covers only the nine grid cells. So a date can't be held, shown or written back.

I want the model to keep the tenth cell when it is there. `compactRow` will use a splitter that keeps the date, `DataFile::splitCellsWithDate`, and loop over however many cells come back instead of a fixed nine. Each stored row stays one TAB-joined string, so memory stays as before, and `cellView(row, DateColumn)` reads the date the same way as any other cell. I'm giving `DateColumn` the index 9, right after the last grid column. The header text is "Date", served from `cellText(0, DateColumn)` rather than added to `m_header`, since that list is the nine editable headings. `headerData` goes through `cellText` and bounds itself by `columnCount()`. `widthSample` gets an ISO-like sample so the column is wide enough for a full timestamp with offset.

One option is to always show ten columns. But the header comment says grid operations and printing keep to nine, and an empty column on every old file is noise. So the column appears only when the first dated row arrives. `noteDate` checks the row and, the first time, wraps the flag change in `beginInsertColumns`/`endInsertColumns`. This has to happen before `beginInsertRows`, because Qt doesn't allow nested structural changes. So `addItem` compacts the row first, notes it, and then inserts it. `addItems` builds its whole batch into a local list, noting each row, and only then opens the row insert and appends. A full clear in `setRows` resets `m_hasDates` inside the model reset, so a fresh load starts with nine columns again.

Saving and editing need the date to travel with the row. `rowCells` stays the nine grid cells, which the grid operations probably rely on. A new `savedCells` appends the date as a tenth cell when the table has dates. `setCellText` rebuilds from `savedCells`, so editing a value no longer strips the date. The save path in the tests' `dataRows` switches to `savedCells`, and the real file writer probably needs the same switch; that still needs a look. In a dated table, a row without a date gets an empty tenth cell, so its saved line carries one more TAB. That matches the expected bytes for the undated second row in the round-trip test.

Edge cases. A date cell longer than `MaxCellLength` is cut like any other, because the cut loop now runs over all cells. Column checks in `cellText` now allow up to `DateColumn` whether or not the column is shown. For an undated row that simply yields an empty string from `cellView`. Rows past `MaxRows` are still never compacted, so they can't switch the column on.

Tests should pin a round trip of a file with one dated and one undated row. That means checking the written bytes, the rows read back through `savedCells`, and `columnCount()` being 10 for the dated case and 9 otherwise. The GUI recording test should check that `headerData(9, Qt::Horizontal)` is "Date" and that a recorded row's `savedCells` equals its line on disk. Together these catch both a lost date and a column that appears when it shouldn't.